The benchmark comparing eight run lengths of a two-part book against one wizard calculation is unfair to the eight-runs case. The eight-run job chooses formats again for every run, but the single wizard baseline only recalculates an already prepared order. At a new run, the user also has the formats chosen automatically, the press make-ready counted and the overheads looked up before pressing "Далее". I want a baseline that covers that full set-up, and the ratio report should print the eight-runs cost against it as well as against the plain calculation.

Today BM_WizardCalculationOfABook prices the TwoPartBook records as they stand. BM_EightRunsOfABook, in its variant where the formats are chosen again, does format selection per run. The SearchRatioReporter divides the eight-runs time by the wizard time and prints it alongside the stated target of at most 10. That ratio charges the eight-runs job for work the single baseline never does, so it overstates the relative cost. What is needed is a second baseline that matches the wizard's set-up work at a new run.

I'll add a benchmark that copies book.records each iteration and takes the first press. For every part it calls ChooseFormatsAuto with the press size and the book's press and parent formats, then CalcPressMakeReady with the press's waste bands and PRILAD1PLAST, and then CalcNaklRasx with the overhead bands. After that it totals the prepress lines, calls CalcPrintParts and CalcOrderTotals, and keeps STOIM alive with DoNotOptimize. There is one subtlety. ITOGOLISTPRILAD includes the make-ready sheets, and recomputing make-ready changes PRILADLISTPRINT. So I save the item sheets as ITOGOLISTPRILAD minus PRILADLISTPRINT first, then rebuild the total from the new make-ready. Otherwise the old make-ready would be counted twice. Whether this matches what the wizard itself does is worth checking against its code.

I'll keep the existing ratio line and its target as they are and add a second line beneath it, rather than replacing the baseline, since the old comparison still means something. The new line is printed only when both timings exist and the set-up time is positive, which avoids dividing by zero or a missing entry when benchmarks are filtered. The `runs` iterator comes from the same lookup already used in the reporter. There is no functional test here. The thing to check is that the new benchmark's STOIM is plausible and matches the plain calculation when the formats don't change.